Several files, including the TextGroups header, are not laid out the way the project's formatter would lay them out. Trailing comments in member blocks don't line up, and some long statements overrun the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the private section of TextGroups, the trailing comment on table_ starts at a different column from those on texts_ and hashes_. The members declared after them (member_groups_, added_, group_begin_) all have their comments aligned at one column. The first three lines were probably written before the longer declarations were added and never reformatted. The fix is purely whitespace: pad those three comments out to the column the later members already use. Declarations and comment text stay exactly as they are, so layout, behaviour and ABI are untouched.

This is formatter output, and the same pass touches other files. Comments in RoleTransitionRun and IndexedControls get realigned. Overlong lines are rewrapped in the indexed-rules code, in the benchmark cohort builder and in the indexed-search tests. The ActiveCounts tree_ declaration is split across lines. No test is needed beyond the existing suite still passing, and a format check over the tree should then report nothing.